The disk output our tests listen through can only be read back as the left channel, converted to floats. That cannot show whether the mixer at the device's own rate passes every frame through exactly: a dropped, repeated or left/right-swapped frame could go unnoticed. Tests need to read back both channels, interleaved, as the exact 16-bit values the device wrote, while existing left-channel checks keep working.

Right now `DiskOutput::TakeLeft` reads the raw file and walks it four bytes at a time. From each frame it copies the first two bytes into an `int16_t` and divides by 32768. The right channel is thrown away, and callers get floats. For an exactness check I want the interleaved `int16_t` values themselves. So I'm adding `TakeSamples`, which reads the file once and copies `bytes.size() / 2` samples out. A stray odd byte is simply dropped. `TakeLeft` then becomes a thin layer over it: it steps by two samples while `at + 2 <= samples.size()` and divides the left one. That still covers whole frames only, as the old `at + 4 <= bytes.size()` bound did, so existing callers see the same values. The header needs the new declaration next to `TakeLeft`. The `ToneMp3` edit is only reformatting.

The test this serves feeds a user stream at 44100 Hz with a pattern where no two frames are alike and the two sides are never silent together. It waits for the end sync, frees the device and takes the samples. It skips leading frames that are zero on both sides and then expects every given frame, except the last, at the same position. The last frame goes out with the end, because the mixer holds a pair of frames to interpolate between. That is what the mixer's new block-at-a-time path has to satisfy across block and refill boundaries.